The measure-duration check that finds each melodic layer's first staff-note row in a column reads every element row of every filled column, although most rows of a line have never been written. This is wasted work on a path that runs often. It should look only at rows that can hold a note, with no change in which notes it finds, including notes on the very top and bottom rows.

For each filled column in the range, CheckMeasureDurationAltBetween takes the cell at Row::ElementFirst and steps a pointer down by columnCount() through every row up to Row::ElementLast. Where a cell is a StaffNote whose 共旋律号 is below MelodicLayers, it records the row as that layer's first row, unless one is already set. Nearly all of those cells are rows the line has never had anything written to, so the loop mostly reads empty cells. A row that has never been written holds no note, so skipping it cannot change the result.

I'll compute once per call, outside the column loop, a bitmask of the rows written on this line between ElementFirst and ElementLast. I'll get it from the written-rows helper, then walk its set bits in increasing order. That keeps the first-row-wins rule per layer. Each row index becomes an offset from the top cell: (r − ElementFirst) × stride. The mask is a 64-bit value, so the whole element range has to fit in it, and the mapping has to be exact at both ends, where an off-by-one would quietly drop a note. A test should place eighth notes of one layer on the topmost and bottommost rows a note can take, probably -3 and 44, and check that both still count for grouping and stems.